The terminal helper program used by the multi-process tests can run closing calls, conversions, rounds and lock holds, but it cannot run a send. Because of that, the tests cannot kill a send partway through, for example after the service has accepted the upload, and then check that every recorded answer still reaches the outbox exactly once. The helper needs a mode that performs one send the way "Enviar" does, logged like a real run, with the same kill-at-step control the other modes have.

Today the helper's main handles "closing" with five arguments and "convert" with four. Both share a preamble: if the last argument is not "-", it is stored in killAt and the fault handler is set to stopHere, then ready() is called. I want a "send" mode that takes ROOT, URL, CA and STEP, six arguments in all, and goes through that same preamble so the fault-point hook works for sends without a second mechanism. It then opens the run log for digit "0", so the run writes registro0.log as a send by "Enviar" would, and calls sendOutbox with the URL, the extra CA bundle from argv[4], and the service settings. It exits 0 when there was nothing to send or the transfer succeeded, and 7 otherwise. The 7 keeps it apart from 5 and 6, the codes closing and convert already use.

The tests already build the same Config inline, and the helper needs identical credentials to match the service double. So I am moving those settings into a shared serviceConfig() in the closings support file and using it in both places. I need to include core/runlog.h and send/send.h here. The usage comment should describe the new mode. A test should kill a send at each step, including after acceptance, run the send again, and check that the outbox holds each answer exactly once.